Some source files don't match the project's formatting style. Menu item tables wrap entries that fit on one line, and other places do the reverse by cramming short case labels or long table rows onto one line. Bring the sources in line with the project's formatter so formatting stops adding noise to real changes.

In MenuBar1::Untitled2 the Special menu table breaks two entries, SpecialSetModificationToCreation and SpecialSetCreationToModification, across two lines each, with the off and normal fields on their own continuation lines. Every other entry sits on one line. This is probably left over from an older, narrower column limit. The project's current formatter keeps each entry on one line, so I'll put both on single lines. The caption text, including the double space in "dates  to creation", the shortcuts Ctrl+4 and Ctrl+5, and the field values stay exactly as they are, because this pass changes layout only.

The same formatter run touches sibling files: one-line case labels in the widget factory, long tooltip rows in the designed-control table, and comment alignment in the menu header. I'm not editing those by hand, so they stay in step. There is no behaviour to test. The existing menu tests should still pass with the same item names and shortcuts.